When a controller already has its calibration window open beside it and the user then opens diagnostics, the diagnostics window lands in exactly the same spot as the calibration window and covers it, or is covered by it. The user should be able to see the controller, calibration and diagnostics windows side by side, with no overlap.

Today CChildFrame::PlaceBeside moves the new frame to the neighbour's width on the x axis at the top edge, or to the origin when there is no usable neighbour. It ignores every other sub-window in the MDI area. Calibration and diagnostics are both placed beside the same controller window, so they get the same x and stack on top of each other. I plan to keep the "just right of the neighbour" starting point and then look through the area's subWindowList. Whenever a visible, non-minimized window other than the frame and the neighbour starts exactly at the candidate point, the point shifts to that window's geometry().right() + 1. The check repeats until one full pass makes no move. Each move strictly increases x, so the loop ends.

I only compare exact top-left positions, not rectangle overlap. That is enough for this layout and does not disturb windows the user has dragged elsewhere. The test opens calibration first and confirms it sits at the controller's width. Then it opens diagnostics and pins its position to the calibration frame's right edge plus one. It also checks that diagnostics intersects neither calibration nor the controller.